The CUPS tests that print to a chosen queue build a report and then hand the print command both the report and its lines, computed separately. Printing should take a single report sheet that already carries its lines, so callers cannot pass lines that disagree with the report.

Right now TestCupsDeux::fileChoisie builds a ContenuRapport with contenuCalcule from contenu_rapport_test.h. It then calls CommandeImprimer::executer with that content, with lignesDe(contenu), and with the test logo. The project is moving to a sheet type, FeuilleCourse, that holds its own lines. Other tests already reach them through contenu.lignes, and executer is being reduced to two arguments: the sheet and the logo. So this test has to follow. I switch the include to rapport_test.h, build the fixture with feuilleTest using the same arguments ("100", 0, 1, 1, 23, 90), and drop the separate lignesDe argument.

The assertions about queues and jobs stay as they are. This test checks behaviour, not the shape of the data, so the proposed queues and the job printed to "lanepace_autre" should be the same as before. I am keeping the variable name contenu so that the assertions after it do not need editing. The sibling CUPS tests (vide, absent, panne) get the same switch. Later in this file, anything that still reads old ContenuRapport fields such as grille probably needs a look.